The equalization tests and the scan tests each carry their own copy of the same setup routine. It starts the window, turns off ADC reading, puts Timepix chips into plain counting, resets the matrix, sets a 0.1 s interval and types a from/to/step range into the scan boxes. The two copies are already drifting apart: even their comments differ. Any change to how a scan is prepared has to be made twice. I want this preparation to exist once, in the shared window test fixture, with both suites using it unchanged. Test behaviour must stay the same.

Right now both EqualizationTest and ScanTest define a protected Prepare(set, from, to, step). The bodies match word for word. Each calls Start(set) and unchecks ChkbInterfaceADCread. If form->shared.isTimepix is set, it calls ChooseMode(0). Then it calls BttnResetMatrixClick and sets CombInterval's edit text to "0.1". Last, it writes the three numbers into EditScanFrom, EditScanTo and EditScanStep and emits editingFinished on each, so the window picks them up the way it would after typing. Only the comments differ: one says "a reset matrix", the other "erased counters". The duplication has no real cause beyond each suite growing on its own.

I'll move the body into WindowTest next to Start, under a more descriptive name, StartForScan. "Prepare" says nothing about scans once it sits in a fixture that every window test inherits. I could instead add an intermediate fixture class that both suites derive from. But WindowTest already holds helpers like Start and OpenByName, and one member function is lighter than a new class in the hierarchy. The fixture source then needs QCheckBox, QComboBox and QLineEdit included, and the fixture header needs the declaration. That header change still needs checking, along with whether `set` becomes `const std::string&` to match Start. The existing calls pass string literals, so they convert either way.

Each call site swaps Prepare for StartForScan with the same arguments: medipix2:1, timepix:1/2/4 and mxr:1/2. One subtlety: Start asserts inside a void function, so a failed start only returns from the helper and the test keeps going. That was already true inside Prepare. Nothing new needs testing. The existing equalization and scan tests passing unchanged is the check that the move kept the behaviour.